Tokens containing '-', '_' or '$' in their middle are not recognised as base64url payload unless one of those characters also sits just outside the surrounding base64 run. A base64url string such as one with an interior underscore is then missed. Such tokens should be detected too.

The check first asks whether the token lies in a plain base64 run. If not, it finds the base64 run holding `begin` and calls the token "joined" only when the character just before `run->begin` or just at `run->end` is '-', '_' or '$'. After that, `joined` gates the `inRun` lookup against `m_linkStates` with `isBase64Url`. A token whose joining characters are all inside it, not at the run's edges, therefore never reaches the base64url lookup, even though the base64url run around it is probably longer than the base64 run for exactly that reason.

I'll keep the edge checks and add a test over the token itself with `std::any_of`, reusing the same `joins` lambda so the character set stays in one place. The `inRun` check still has the final say. That file probably needs `<algorithm>`, which I should confirm. A test should cover an interior '_' or '-' with clean edges (now detected), an edge-joined case (still detected), and a token with none of the three (still not detected here).